The main window and its user-prompt interface have moved from the `mainwnd` namespace into the `frame` namespace, and the header now lives at frame/widgets/MainWindow.h. This test-support header still forward-declares and names them under `mainwnd`. Compose tests built on it need it to match the moved types so they compile and keep starting the main window as the program does.

This header forward-declares `mainwnd::MainWindow` and `mainwnd::UserPrompts`. It declares `StartComposeMain` and `SelectMailInList` in terms of those names. Those classes now belong to `frame`, and the start options and `MakeMainWindow` factory move with them. A stale forward declaration is a real problem here. It would declare a second, unrelated `mainwnd::MainWindow`, so callers that pass the real window would fail to match these signatures. I could keep a `namespace mainwnd { using frame::MainWindow; }` alias instead. That would leave two names for one type across the test code, and the other helpers and tests are switching to `frame` directly.

So I change the forward-declaration block to `frame` and update both signatures. The defaulted `prompts = nullptr` stays. The matching source file has to switch its include to frame/widgets/MainWindow.h and use `frame::StartOptions` and `frame::MakeMainWindow`. Other places that still say `mainwnd`, such as PopupCommands and ControlIds, keep their namespace. The existing compose tests that start a main window and select a mail should build and pass unchanged. That confirms the signatures still line up.